The upload window gives no controls for running the queue, so jobs cannot be started or managed from the form itself. Hook the window's run controls to the queue and the job driver so the queue can be run from the GUI. Also drop the duplicated comment above RunAddDialog.

Right now the frmUpload constructor creates a cf::JobDriver over queue_, mavo_ and questions_ only under some condition, and then calls ConnectDriver. Nothing else links the form's ui_ to the queue for running jobs. I want that wiring in its own object instead of piling more slots onto frmUpload. So I give a cf::QueueRunControls the ui_, queue_, driver_.get() and the form as Qt parent, and the parent owns it. I create it outside the conditional block, which means driver_ can be null. The controls class has to handle a missing driver, probably by keeping the run buttons disabled, and I still need to check that it does. The comment above RunAddDialog appears twice, so I remove one copy.

A test should build the form both with and without a driver. It should check that the run controls appear without a crash when there is no driver, and that they start the driver when one exists. The CLI is getting a retry command in the same change, and the GUI run controls should probably behave the same way on failed jobs. I still need to check that.